The template list that feeds the template grid and combo box mishandles file names. A template whose extension is not written in lower case is left out, and a name containing ".tpl" elsewhere is mangled because the first occurrence is cut instead of the ending. Printing that mangled name then looks for a file that does not exist. Every template in the folder should be listed with its real name, whatever the case of its extension, and printing should find it. The resize check in the same test also relies on a fixed wait and should not.

Today the test records the faulty behaviour as if it were intended. After BindTemplateGrid the grid holds only "a" and "xy.tpl", so the name list keeps files with an exact lower-case ending and then removes the first ".tpl" it finds. That entry probably comes from a file like "x.tply.tpl", which loses the wrong piece. The test even asserts that Printing::TemplateFile("xy.tpl") does not exist. The fix belongs in the name listing, probably in MyHelper: compare the ending without regard to case and strip only the final extension.

The test then has to state the wanted outcome. The grid should read "a", "b" and "x.tply". The combo box should hold three items, keep index 0 selected, and show "x.tply" at index 2. The strongest check is the round trip: for each listed name, Printing::TemplateFile must point to an existing file. That catches a listing and a lookup that disagree, for example if TemplateFile always appends a lower-case ".tpl" while the file on disk ends in upper case. I still need to check how TemplateFile builds the path on a case-sensitive file system. Folders must still be left out, and removing the folder must still leave the grid empty.

The resize check currently waits 10 ms and then compares column widths, which can fail on a slow machine. I will retry the name-column comparison, the width minus 90, until it holds, then check that column 0 is 60. The print preview test has the same kind of fixed wait after its resize and gets the same retry.